The progress line for a batch build has to be handed a raw directory listing, and it does its own page counting on that listing. The watch/preview side keeps a separate copy of the rule for which names are pages. Callers should be able to start progress from a page count they already have, so the rule lives in one place and the counts agree.

Today begin_progress takes a ProdAlphaList and counts every entry whose name contains ".html" with strstr. It does nothing for a null listing or when the count is below min_pages. The watch code has its own rule in page_of: it also skips names starting with '.', and it cuts each name at its first ".html". So the progress counter can count swap or temporary pages that the build itself never does, and done may never reach listed. That is why I would rather take a plain count than move the ".html" test into this file. Batch code that already has its page list (the watch path gets it from list_batch_pages) can pass its size. Then the header no longer needs support/prodlist.h, only <cstddef> for size_t.

On the implementation side, count_pages goes away. min_pages and listed become size_t so the comparison is unsigned. The null check folds into pages < min_pages. done stays an int, and mixing it with size_t when drawing the line probably needs a look. Every caller of begin_progress has to move to the new signature. A test should pin down that a count below min_pages or a non-tty stderr draws nothing, and that a second begin while a batch is active is ignored.